On the tournament window, the seat-chart commands for buy-ins, add-ons, eliminations, awarding bounties and awards, clearing awards, and adjusting payouts by hand still say "not built". Floor staff need to take buy-ins, add-ons and eliminations and manage awards from the seat chart during play. Until then, the players-list versions of these commands should keep saying they aren't ready yet.

Right now FloorCommands marks a whole set of menu actions with notBuilt under three messages: awarding bounties and special awards, adjusting payouts and points by hand, and taking buy-ins and eliminations. A new EntryCommands object, owned by frmMain, takes over mnBuyin, mnAddon, mnEliminate, mnManualAdjustPayout2, mnAward2 and mnClearAwards2, which are the seat-chart variants. If FloorCommands still connected its notBuilt handler to those actions, one click would do the real work and also show the "not built" notice, so they have to come out of the notBuilt lists. The players-list counterparts mnAward, mnClearAwards, mnManualAdjustPayout and mnClearAll still have no handler. I'm folding them into a single notBuilt group, "Player commands from the players list", rather than keeping three separate messages.

EntryCommands is built after FloorCommands in frmMain, so construction order causes no trouble. Tests should drive mnBuyin from the seat chart and check that it stores TotalBuyin and that a repeat buy-in is refused. They should also check that the manual-adjust dialog rejects non-numeric input.